Our Oracle SQL is translated for PostgreSQL, but text concatenation with || behaves differently there. Oracle treats a NULL operand as empty text, while PostgreSQL turns the whole result into NULL. As a result, client names built from surname, first name and middle name vanish entirely when one part is missing. They should keep the present parts, as on Oracle.

Today Dml runs the statement through Sequences, DropDual, RowIds and OuterJoins. Nothing there touches ||, so an expression like c.F_NAME || ' ' || c.S_NAME passes through unchanged and yields NULL on PostgreSQL whenever any part is NULL. I'll add one more rewrite stage after OuterJoins. It matches a chain of simple operands joined by ||. An operand here is a protected literal placeholder of the form \x01digits\x02, a bind variable, or a possibly qualified identifier. Each chain becomes nullif(concat(...), ''). concat skips NULLs, and nullif turns an all-empty result back into NULL, which is also how Oracle treats the empty string.

I keep to plain operands and don't try to parse arbitrary expressions. A lookbehind and lookahead refuse chains that touch function calls or further qualification. So upper(S) || S stays as it is, rather than being split into a broken concat. That is a deliberate limit: mixed chains keep PostgreSQL semantics for now. The dialect test should pin a multi-operand chain with a literal, an unspaced S||'x', and the untouched function case. A data-level test should show that members with a missing middle or first name still get names.